The host still hands out a generic COM-style object factory and a capture-window probe. Callers have to know ProgIDs, `$version` variables and driver indexes just to ask whether Flash is installed or a webcam is present. The host should offer plain, task-level answers to those two questions instead.

Right now `HostServices` owns a `platform::ObjectFactory` and a `platform::CaptureService`, and the concrete host exposes them through `objects()` and `capture()`. Code that wants the Flash version creates a "ShockwaveFlash.ShockwaveFlash." object and calls `GetVariable("$version")`. Code that wants to know about a webcam opens a probe window, tries driver indexes, then disconnects and closes the probe. Those are Windows mechanics leaking through the host interface, and the fakes have to reproduce them.

I'll replace both members and accessors with `flashPlayer` and `webcam`, typed as `FlashPlayerService` and `WebcamService`. One reports the installed version given a minimum major version and fails when there is no player. The other answers whether a webcam is present. The abstract host interface, the fakes and the in-memory doubles all need the same renames, and the start screen should take just these services plus `app`. Tests should cover three cases: no player installed fails, an installed version is returned, and the webcam flag is passed through.